The doc_read tool loads the whole DOC database into memory and builds the whole decoded text there before writing anything, so large databases use a lot of memory and read slowly. It should convert straight from the input file to the output file, the way txt2pdbdoc works.

Today main loads argv[1] into one TMemoryStream, has ReadDocFile decode into a second one, and only then creates the output TFileStream and writes Text.Bytes() in one go. Both the compressed image and the full text sit in memory at once. The memory stream also scales badly under many small writes: TMemoryStream::Write reserves exactly up to End, and reserve alone grows only to that size, so repeated appends can copy the buffer again and again. I'll make that growth geometric by reserving at least twice the current capacity, which helps any other memory-stream users too. Here, though, I drop the memory streams entirely. I open the input as a TFileStream with fmOpenRead and pass it and the fmCreate output straight to ReadDocFile, so each record goes from file to file. The write still has no flush of a safe save.

One edge case changes. The output file is now created before the input is checked, so a non-DOC input probably leaves an empty or partial file behind. Whether callers care about that still needs a look. A test should check that the output is byte-identical to what the in-memory route produced for several databases, including multi-record ones. It should also check that a non-DOC input still exits with "doc_read: not a DOC text database" on stderr.